The lowest-elevation scan carries a second, private reader for opening elevations in its slow path. That reader duplicates what the general ground-elevation reading already does, so the same rule, reading the first six characters shown on the card, lives in two places that could drift apart. The slow path should rely on the one shared reading. While here, the mask parameters of the fast paths should get names that say they are bit masks. Over-long lines here and in nearby code should be wrapped. Results must not change for any card.

Today `Lowest::addOpeningMasked` and `Lowest::addMasked` are the fast paths. They take per-character bit masks of blanks, points and digits for a field and decide whether the text is "plain". Plain text is folded into the `text` table as a byte-swapped key. Anything not plain goes to `addOther`. There, for an opening elevation, the code first calls `plainOpeningElevation` and only falls back to `groundElevation` if that returns false. `plainOpeningElevation` trims blanks and refuses inner blanks. It keeps at most the first 6 characters, allows a leading minus sign, accepts digits and at most one point, and rejects a text with no digits or a negative zero.

The masked fast path already takes every opening that is only digits and points, with a digit and at most one point among the six characters shown. So the fields that reach `plainOpeningElevation` from it are mostly the signed ones, because a `-` is neither a digit nor a point and fails the `(digitBits | dotBits) != filled` test. That makes the helper a second copy of "read the opening as its card shows it". I believe `groundElevation` already applies that rule to openings, which would make the first call redundant. It would only be a shortcut that yields the same float. I still need to confirm in `groundElevation` that an opening like `-12.345` is cut to its first 6 characters there too, and that signed values and a lone `-0` come out identically. If they do not, dropping the shortcut changes results, and the fix belongs in `groundElevation`, not in keeping a private copy.

I prefer deleting the helper over folding signs into the masked fast path. The fast path's key encoding ORs `0x10` into every byte and compares swapped bytes as unsigned integers. That ordering only works for non-negative digit strings. Handling a sign there would mean a separate table or inverted keys, which is more machinery for a rare case. Keeping the helper only in `addOther` is what leaves two readers. One slow path through `groundElevation` is simpler. Rarely hit inputs are exactly where duplicated parsing tends to disagree silently.

The renames from `blanks`, `dots`, `digits` to `blankBits`, `dotBits`, `digitBits` are pure renames inside the two functions. The conditions stay the same. I rewrap the long boolean expressions and the doc comment of `addMasked` so they fit the line width. The same width pass touches a few other spots. `byPrintf` gets a named `length` instead of repeating the cast. `RewrittenTexts::find` splits its compound early return into two checks with the same logic. The random test's rare character insertion becomes a small block with a named position. None of these should change behaviour.

For edge cases, `addOther` still keeps its early-return branch, and the `opening` flag may now be read only there. I should check that it does not become an unused variable. An opening elevation that `groundElevation` rejects is still skipped as before. `-0` and `-.` style texts were already passed on to `groundElevation` by the old helper, so they do not change.

The existing randomized test compares the scan against reading each point slowly. It is the right guard, but it should reliably produce negative opening elevations longer than 6 characters. It should also produce signed texts with a point inside the first six, and texts where the sixth character cuts the fractional part. Those are the cases the deleted helper used to decide. I will pin a few of them as fixed cases as well, checking that the lowest value equals the truncated signed reading.